The test for letting go of replies before their body is requested is unreliable. On a fresh client the requests can sit waiting for the trust store and never get sent, and the test does not notice. So it may pass without exercising the case it claims to cover. It should fail loudly when that happens.

In letGoRepliesFreeTheirConnection, the else branch loops kMoreThanConnections times. Each pass creates a Krequest with a FormBody and snapshots the global client's QNetworkReply children before the call. It then flushes posted MetaCall events to any new reply, which starts it in the same event-loop turn, and deletes the call. If the trust store is still loading, the requests probably queue behind it and no QNetworkReply exists yet. The inner loop then finds nothing, and the test passes without testing anything.

I'll first await a plain Krequest to "a/prompt" and check Utils::isOk, so the trust store is ready before the loop. I'll also count the new replies I flush and QCOMPARE that exactly one appears each iteration. A silent no-op then becomes a failure, and so does a stray second reply. Rewriting the condition as a continue keeps the counting readable.